In low-latency mode the convolver does all of its frequency-domain history work in the one call that completes a partition. That cost is the product of every older block's spectrum with its filter partition. In the plug-in this spike can land on the same block that also encodes and decodes a codec frame, and that block then risks missing its deadline. The caller should be able to move most of that work to an earlier, lighter block, so the completing call only pays for the newest block. The output must stay the same apart from rounding.

Today, when a partition completes in low-latency mode, the tail step clears `tail` and loops over every age from 1 to numPartitions−1. Each pass multiply-adds `irSpectra[age]` with `inputSpectra[olderBlock(age)]`. Only age 1 depends on the block just finished. All the older terms were already known one block earlier, yet they are all paid for in the completing call. With long filters that loop dominates the call. It also coincides with the codec frame block whenever the two line up.

I'll add a public call that precomputes the older share into a second buffer, `nextTail`, allocated next to `tail` in the constructor and sized next to it. The calculation has to account for the shift. After the next completion `current` moves one slot, so a block now at age k will sit at age k+1. That means the precomputed sum uses `irSpectra[age + 1]` paired with `olderBlock(age)`, for ages where age+1 is still below numPartitions. At completion, if `nextTailReady` is set, I add the age-1 term on top of `nextTail` into `tail` with complexMultiplyAddTo and skip the full loop. I assume that function writes a*b + src into the destination, which I still need to confirm.

I rejected two alternatives. One is spreading the loop evenly over every block automatically. The other is keeping a running accumulator that I update each block. Both tie the cost to the convolver's own timing. The caller is the one who knows which upcoming block must stay light, so an explicit request fits better, and it leaves the plain path untouched when nobody calls it.

The flag carries most of the edge cases. The call does nothing outside low-latency mode, with fewer than two partitions, or when work is already pending, so calling it repeatedly mid-partition is harmless. The precomputed work is stale after a new impulse response, after copying spectra from another instance, after a reset, and after release, so each of those clears `nextTailReady`. The completion clears it too, which keeps one call from being applied to a second completion inside the same process call.

A test should pin these cases down. It should compare one instance that prepares ahead at various intervals with one that never does. It should cover calls at partition boundaries, calls in mid-partition, and call sizes that don't match the partition size, plus a filter swap between the preparation and the completion. The outputs must differ only by rounding.